When a token refresh fails because the service cannot be reached (no connection, a server error, a proxy in the way), users are told their session expired. They should instead hear that the service was unreachable, and keep the session for the next try. Signing in should also start clean, with nothing an earlier account left in the store carrying over.

Today `refreshRefused` counts any 4xx except 408 and 429 as the service refusing the refresh token. A proxy's 403 or 407 therefore reads as a dead session. Whenever the refresh callback reports false, `authorised` and `attempt` pass `failure.expiredBefore` or `failure.expiredAfter`, even when the refresh never reached anyone. I narrow refusal to 400 or 401. The failure text then goes through a `refreshFailureMessage` helper that returns `unreachableMessage()` while a new member flag, `m_refreshUnreached`, is set. I set that flag only while telling the waiters of a refresh that reached nobody, and clear it afterwards. This keeps the waiters' boolean signature, so I don't have to thread a reason through every caller.

Separately, sign-in and sign-up only call `nextGeneration`, which drops old replies but leaves stored tokens alone. A new `beginSession` also calls `CloudSession::clearStored` for the device id and resets `tokensInSecretStore`. Tests should check three things. A 500 or a dropped connection during refresh gives the unreachable message and keeps the session. A 400 or 401 gives the expired text. Signing in after another account leaves nothing stale in the store.